Two spots in the map code hide what they really do. ForgetObject takes a const object pointer yet may clear the object's map through a const_cast, so its signature promises more than it keeps. The routines that send nearby objects, a new view edge, or a rectangle's objects leave the last gathered batch of draw data to be sent by the draw packet's destructor, which is easy to overlook. Each of these should state its effect openly.

Today ForgetObject accepts a const ZA_Object pointer. When objects_->Erase succeeds and the object's GetMap() still returns this map, it const_casts the pointer and calls SetMap(nullptr). So callers are told the object is left alone when it is actually changed. I will make the parameter a plain ZA_Object pointer in both the header and the definition and remove the const_cast. Callers that currently pass a const pointer will then fail to compile. I need to find them and pass a mutable object, and not add a new cast anywhere.

SendObjectsAround, SendNewViewEdge and SendObjectsInRect each build a ZA_DrawPacket locally, add objects to it, and then return. The final partial batch goes out only because ~ZA_DrawPacket() calls Flush(). I will call packet.Flush() explicitly at the end of each of the three, so the send is visible where it happens. I also want to comment the destructor so it is clear it remains a fallback. The destructor will still flush, so I must check how Flush behaves on an empty buffer. Probably it sends nothing, but that needs a look, because a stray empty packet on every call would be a regression. A test should pin down that each routine produces exactly the expected draw output with no trailing empty packet. It should also check that ForgetObject clears the map only when the object belonged to this map.